The parameterised drone version tests get labels that change from one run to the next, because gtest prints each case's raw bytes, pointers included. The two suites also name their cases in different ways. Every case should get a stable, readable label so test listings and reports can be compared across runs.

For DroneVersion and DroneVersionTrickle, gtest has no printer for the parameter structs, so it falls back to a byte dump of each VersionCase or TrickleCase. These structs probably hold string literals as pointers, and those addresses can move between runs, so the printed parameter values change every time. The fix is a PrintTo overload for each struct, declared beside it so argument-dependent lookup finds it. For VersionCase I print the reply text only up to its first newline, because multi-line replies would make a messy label. An empty text prints "none", and text with no newline prints whole. I assume the text is never null, since it goes straight into a std::string. TrickleCase already has a name field, so it prints that.

DroneVersionTrickle currently has its own name-generator lambda for the instantiation. I drop it, so both suites name their cases the same way and the readable label comes through PrintTo. As a result the trickle cases now get index suffixes, not ContinuationLines and OneByteAtATime, so any filters that use those names need checking. Repeated listings should come out identical.